When the object being posed with the Pose tool gets rebuilt, the canvas keeps a stale pose session that may write an outdated pose back. The app should set up whatever the pose property tabs need at startup, so such a rebuild drops and reopens the session cleanly.

Right now InitInstance wires up the brush tab prompts and the stencil tab, then loads recent files. Nothing at startup connects the pose-related property tabs to the app. Meanwhile the canvas view is gaining RestartPoseSession. It releases capture if a drag is active, closes the open pose session without writing it back, re-syncs through SyncPoseSession, and repaints. Something has to invoke that when a posed object is rebuilt from the property side. The natural place to hook the pose tabs in is next to RegisterStencilTab, so I'm adding a RegisterPoseTabs call there and including posable/ui/CPropTabPose.h.

RegisterPoseTabs is declared elsewhere. It probably registers the pose tab factories and whatever callback reaches the active view. I still need to check that it is safe to call before programFolder and recent files exist, since it runs before both. A test should rebuild the object while the Pose tool is open, including mid-drag. It should confirm that capture is released, that no stale pose is written back, and that the session reopens on the rebuilt object.